The FIR DPI getters (kip_fir_dpi_get, kip_fir_dpi_get_complex, kip_fir_dpi_get_frame, kip_fir_dpi_get_wide) return a nonzero status when they refuse a call: a bad handle, no output pending, a Hilbert filter on a real getter, or a value that does not fit. In that case their output arguments are left holding whatever was there before. Simulators differ in how they copy DPI output arguments, so a testbench can see stale or partly written values. A refused getter call should always leave zeros in every output, on every simulator.

Each getter currently passes straight into guarded with a lambda. The outputs are written only on the success path: get_complex converts the front pair through to_int64 into re and then im, and the frame and wide getters fill their arrays from the queued output. Every refusal (no_output, refuse for a Hilbert filter, a failed to_int64, and whatever guarded does with a null handle or an exception) returns without clearing the outputs. What the caller then sees depends on whether the simulator passes the SystemVerilog variable directly or a temporary copy. The FFT wrapper gets the same treatment, so the FIR side should match.

The simplest rule to enforce is to write zero to every output before calling guarded. Zeroing inside each refusal branch would mean touching no_output, refuse, the to_int64 failures and guarded's own early returns. It would be easy to miss one, and guarded's null-handle path never reaches the lambda. Zeroing up front covers all of them in one place per getter. On success the real values overwrite the zeros, so behaviour there is unchanged. I'll put one comment above the getters stating the contract.

There are a few edge cases. In get_complex the conversion of re can succeed and write re before the conversion of im fails. So the failure branch must reset re to zero explicitly. I set im to zero beforehand. That probably stays zero on a failed to_int64, but this needs a look at what to_int64 writes when it refuses. For get_frame I clear every element of the open array using sv_count and sv_index, not just the frame length. That also leaves words past the frame zero, matching the FFT wrapper. sv_count yields 0 for a null handle, so the loop is harmless there. The success path writes frame elements a second time, which is a negligible cost. For get_wide I clear kWideBits / 32 words of the svBitVecVal buffer. This assumes the SystemVerilog side declares the argument with exactly kWideBits bits, which I should confirm against the package declaration.

While I'm in the file, the X-macro list of settings fields gets reflowed by the formatter so that coeff_padding sits on its own line. That is layout only; the field list and order stay the same.

Tests should pre-fill each output with a nonzero pattern and then check for zeros after each refusal: a call with a null handle, a call with nothing pending, get/get_frame/get_wide on a Hilbert filter, and get_complex where only the imaginary value overflows int64, so that re is zero even though its own conversion succeeded. A matching success case should confirm the values are unchanged from before, and that get_frame's elements past the frame come back zero.